The database helper layer mixes naming styles. Free functions such as SqlIdentifier, SelectByKeySql, RunBound, ExecBound, IsPlainIdentifier, SqlStr, SqlInt, SqlExec, db::ValueColumn and db::RunTransaction start with a capital letter. Other helpers nearby, such as placeholder, firstRowSql, run, read and write, use lower camelCase. Callers have to remember which style each helper uses, and new code keeps copying whichever name it saw last. I want these functions to use lower camelCase like the rest of the code. The generated SQL and the runtime behaviour must not change.

In this file the local helper placeholder is already lower camelCase. The public builders and runners it sits next to are not. placeholder wraps SqlIdentifier. SelectByKeySql, InsertSql, UpdateSql and DeleteSql build statement text from SqlIdentifier calls. RunBound prepares a QSqlQuery with HighPrecision and forward-only mode, runs every bound name through SqlIdentifier, and hands the query to ExecBound. The other translation units follow the same split. The table read/write code has run, firstRowSql, make, read and write next to SqlIdentifier and db::ValueColumn. PrintStore has headerText next to SqlStr, SqlInt, SqlExec and db::RunTransaction. There is no reason behind this. The names just drifted.

I am making a plain rename to lower camelCase. I am not adding the new names next to the old ones. Inline forwarders under the old names would let callers migrate slowly, but they would keep both spellings alive, and that is exactly the confusion I want to end. Since the whole project is in one tree, the compiler will flag every missed call site, so a clean cut costs little. This pass covers sqlIdentifier, selectByKeySql, runBound, execBound, isPlainIdentifier, valueColumn, sqlStr, sqlInt, sqlExec and runTransaction. InsertSql, UpdateSql and DeleteSql still have the old style after this. I should make a note that they need the same treatment in a follow-up, rather than let them quietly stay as exceptions.

A few spots need care beyond call sites. The header brings the global function into namespace db with a using-declaration. That line has to name the renamed global, isPlainIdentifier, or it fails to compile. The comment above runBound names ExecBound, and it should say execBound so it does not point at something that no longer exists. Any header that declares SqlStr, SqlInt, SqlExec, ValueColumn or RunTransaction has to change along with its definition. I still need to grep for other translation units, and anything outside the build such as scripts or docs, that mention the old names, because the compiler only catches the code it builds.

The behaviour must stay exactly the same. The string concatenations keep their literals and order. runBound still sets QSql::HighPrecision, so DECIMAL columns still arrive as text. It still sets forward-only and still converts names through the identifier helper before binding. The UPDATE still compares against the kOldKey placeholder. Only the identifiers change, so there is no semantic edge case to reason through. The one risk is a name that resolves differently after the rename, for example if some other function was already called sqlIdentifier and overload resolution now picks it. That needs a quick check.

For tests, the build itself is the main guard. Beyond that, a small test should pin the builders' output to the forms given in the header comments. That means "SELECT a, b FROM t WHERE k = :k" for the select and the INSERT with matching column and placeholder lists. It also means an UPDATE whose WHERE clause binds :regi__kulcs. If the existing tests cover runBound against a database, they should still pass unchanged, and that confirms the precision and binding behaviour survived the rename.